The same case-insensitive name comparison exists twice: once as a private helper in the notation code and once as an inline helper in a script-side header. Two copies can drift apart, so a name might match in one place and not in the other. There should be one shared comparison that every name lookup uses.

In the notation source, `same_name` is a file-static helper. It returns false if the lengths differ, then folds 'A'–'Z' to lowercase and compares byte by byte. `byte_of_tag` uses it against both `ByteTags` and `ByteTagAliases`, and `sound_index_of_name` uses it against `sound_notation_name(k)`. The script-side header defines `equal_ignoring_case` inline, and its body looks the same. Both are ASCII-only folding, so UTF-8 bytes and other non-letters compare exactly. I want one definition, and the notation module owns name matching, so that is its home. I'll keep the name `equal_ignoring_case`, the one script code already calls, so callers there stay as they are. I'll drop `static` and declare the function in the notation header with a note on what it does.

The script header then has to include `format/notation.h` and lose its inline copy. The other option is to keep the inline copy in the script header and have notation include that, but notation sits lower in the layering, so that direction is wrong. A test should pin down that mixed-case tags and sound names still resolve, and that names of different lengths or with non-ASCII bytes that differ only in case do not match.